The UCI front end handles search limits and game state loosely. It turns a clock into roughly one thirtieth of the remaining time and ignores increment and moves-to-go. It rounds every time limit up to whole seconds. It treats "go nodes N" as an unlimited search. It also ignores the castling rights in a FEN, so Tarn may castle where the game no longer allows it. A second "go" with no new position does not let Tarn take over the side to move. GUIs and test harnesses need these limits and positions followed exactly.

Today `setLimits` collapses every limit but depth into one `moveTime`. `infinite` or any `nodes` count becomes `UNLIMITED_MS`. Otherwise it uses `movetime`, and failing that `clock / 30`. Any positive value switches to iterative deepening with `idtime` given as whole seconds, rounded up. So a 50 ms movetime becomes a full second, and a node count is never enforced. `doGo` only replays a position when none is known. After `replay`, the engine sees only the board, which cannot tell whether a king or rook has moved and come back.

I move the time limit into a millisecond field, `moveTimeMs`, which the clock code uses in place of `idtime`. I pass `go.nodes` through as `nodeLimit`. The clock case goes through `clockBudgetMs` with the increment and `movesToGo`, so one rule decides the budget and the UCI door no longer guesses. `infinite` still wins over `movetime` and the clock. A bare "go" with no time, no nodes and no `infinite` returns early so the command-line settings stand. With only a depth it falls back to depth mode as before. Whenever time or nodes are given, `go.depth` still caps the search through `depthLimit_`. I could have kept the seconds string and only changed the arithmetic, but the rounding is the real loss, so a millisecond field is cleaner.

One edge case matters. A `moveTimeMs` of 0 means "no time given", so an empty clock or "movetime 0" would silently fall back to `idtime`. I clamp it to at least 1 so Tarn moves at once. For castling, `replay` copies `p.castling` into `engine->castlingRights`. Root castling status then refuses any wing the FEN has dropped. `resetEngine` has to restore all rights. In `doGo`, when a position is known but Tarn's colour differs from the side to move, I rebuild the position from `game_.start` and `game_.moves`. I probably also need the `pending_` move, and I still need to check when it is set. Replaying that position lets Tarn take over the other side.

Tests should pin down several things. Each `go` form must map to the right settings: bare go, depth only, movetime, a clock with increment, nodes, infinite, and an empty clock giving 1 ms. A FEN without rights must never let the root castle. A second "go" must switch sides after replaying the moves. In the search driver, the node limit should stop at the same point on repeated runs.